The fused OPTIONAL MATCH path in the Cypher executor repeats logic that projection already has. It builds column names by hand from the alias or the formatted expression, and it copies node, edge and path bindings for each projected variable one kind at a time. That repetition can drift out of sync with RETURN/WITH. The naming and binding-carrying rules should live in one place and behave identically wherever projection happens.

Right now run_fused_optional_match computes each column name inline, using the alias if present or else format_expression. It does this twice, once for non-aggregate items and once for aggregate ones. It then checks node_bindings, edge_bindings and path_bindings separately to copy any binding for a projected variable. project_groups in the projection code has an identical three-way copy, and the same name rule already exists there as column_name inside an anonymous namespace. So the fused path can't reach it and restates it.

I'll move column_name out of the anonymous namespace and declare it in the shared executor header next to project, so both places use it. For bindings I'll give ResultRow a copy_bindings_of(name, source) that copies whichever of the node, edge or path bindings exist for that name. project_groups and the fused path both call it. That needs a change to ResultRow's definition, which I still need to look at. Behaviour should stay the same. A variable bound as more than one kind should still copy every kind, and an unbound variable should copy nothing. A test should pin down aliased and unaliased column names, including an aliased count, and that node, edge and path variables stay bound after a fused OPTIONAL MATCH.